App code still reaches into the process-wide platform binding for things it could be handed, such as closing the module. Start-up should be the only reader of the installed binding, with one module running at a time. The binding's API should shrink to that single access path.

Today PlatformBinding has two accessors for the installed binding. instance() returns a reference and simply dereferences shared(), so they are duplicates. Callers such as App::back use instance() to call closeModule(). That ties the UI to global state. Start-up already has the binding and can pass what is needed down. App now takes a closeModule function in its constructor and only calls it if it is set. The launcher receives the ServiceRegistry, and main receives resolved DeploymentSettings. So I drop instance() and keep shared(). I also reword the docs: the "channelCommon" naming requirement belongs to the constructor, and install() should state that start-up reads the binding and that one module runs at a time.

Other places that call instance() need a look. The test fixture's followInstalledHost switches to shared(), which still throws std::logic_error when nothing is installed. It stays guarded by isInstalled(). Tests should pin two things. First, App::back with an empty navigator calls the injected closeModule. Second, a missing callback is harmless.